Copying an SQLite store to another SQLite file with copy-store should give a dashboard whose entry and exit figures per minute and block match the source store. Today the copy's flow figures can come out wrong, most likely missing, because entries and exits are counted from the scan log line and that count depends on the ticket's row already being present. Until now copy-store was only checked against a PostgreSQL target. Entries and exits should be counted the same way whether a scan arrives live or is restored by a copy, so copied dashboards stay trustworthy.

Right now the scan_log_ingress trigger fires on every inserted scan_log row of kind 'check'. For outcomes 'entry', 'reentry' and 'exit' it joins ticket on bizcode and ticket_no to find the block, then bumps entries or exits in ingress_flow for that minute. The join is the weak point. If the scan line is written when the ticket's row is absent or not yet in its final state, which is likely when copy-store restores the scan log into a fresh SQLite file, the join finds nothing and the movement is silently lost. The lookup is also extra work on every scan.

The ticket itself already knows everything needed. ticket_inside_update runs whenever inside changes, or bizcode or block changes while the ticket is inside, and already keeps inside_count correct. I will make that trigger also add to ingress_flow, but only when old.inside differs from new.inside, so a plain block move does not count as movement. The minute comes from new.last_entry when the ticket goes in and new.last_exit when it goes out, divided by 60000 as before. entries gets new.inside and exits gets 1 - new.inside. If the relevant timestamp is NULL, I skip the row rather than file it under a null minute. This depends on the same UPDATE writing last_entry or last_exit together with inside, so the AFTER trigger sees the new timestamp. A ticket inserted already inside is not counted, because this is an update trigger. Reentries are counted only if they flip inside from 0 to 1, which I believe they do. scan_log_ingress then keeps only the refusal counting. Restored lines probably need copy-store to count their entries and exits as it restores them. That path still needs a look so that nothing is counted twice or missed.

For the test, the Copied origin now covers any target store, not just PostgreSQL. A new case copies into another SQLite file and expects the same known-scan figures, ingress_flow included, as the live and older-store cases.